The kill protocol can only end instances that run the very executable of the process doing the check. When the editor runs inside a different executable, for example a test binary, the instance it is asked to end is rejected. The caller should be able to say which program counts as ours, while the current default behaviour stays as it is.

Today IsValendraInstance accepts a pid only when the process exists, belongs to the same user, is not this process, and runs this program's executable, meaning the same file or a file of the same name. "This program" is always the current process's executable. TerminateInstance applies the same check. That ties the kill protocol in CMainFrame::OnViewTimer to whichever binary happens to host the frame. When the editor is hosted by something else, probably a test runner that drives RunEditor or the frame, the instance named in the kill record is not accepted and is not ended.

I will add an optional strProgram argument to both functions. An empty value keeps the present meaning, so existing callers do not change. This seems better than changing the default for everyone. The same-user, not-self and same-file-or-same-name rules should all stay in place, just measured against the named program. CKvillApp needs to carry the program file so the frame can pass it, and something probably has to fill it in at start-up. That still needs a look.

Tests should cover three cases. A process running the named program is accepted and ended. An unrelated executable is still refused. The empty default behaves exactly as before.